The main window's testable core is being separated from its window shell. The test suites still call FormShow directly on the form and hold it as a TMainForm. They need to reach the show sequence through the shell and work with the core type, or they no longer build or run.

Today the configuration-write test calls form->FormShow(form.get()) straight on the object from MakeRecordedForm. The sibling fixtures hold that object as std::unique_ptr<TMainForm>. With the split, the helpers return TMainFormCore, and the show handler sits behind Shell(). So FormShow is reached as form->Shell().FormShow(form.get()), still with the form passed in as the sender. The bench builds its window through MakeMainWindow with TMainFormCore::TParameters.

Each test file also includes app/MainFrm.h directly, ahead of the fixture header. Shell() probably hands back a type declared there, so including it explicitly keeps these files from relying on whatever the fixture happens to pull in. I am not changing what the test checks. Three unwritable ini files still give three write-error texts, and the product-name value still reads "0003" from memory. Those expectations should keep passing unchanged, which confirms the show sequence still runs to its end through the shell.